The exhaustive "every double" tests are too lenient. The incomplete gamma ratio may exceed 1 for shapes below one half. The chi-square quantile may print "err IncompleteGamma" lines to stdout, and the test only checks that its result is either non-negative or the -1 sentinel, not which one the domain calls for. Probabilities near 0 and 1, where the refinement struggles, are barely sampled. The routines should now meet their stated contracts exactly, and the tests should hold them to that. The upper-tail probability routine also needs the same exhaustive check.

The IncompleteGamma sweep runs over every triple of special values. When x is 0 it expects 0.0. When x or p is not positive it expects -1. When g equals LogGamma(p) it calls IsRatio, which accepts any finite r above 1 whenever p is below 0.5. The comment blames the (x - 1) + 1 step in log-gamma, which loses the shape's last digits for tiny arguments, and the series' leading factor then passes 1. The random half skips any pair with a non-positive value and applies the same loose test. Now that LogGamma and the ratio are held to mpmath values for tiny shapes elsewhere, that allowance is dead weight, and it would hide a regression.

I am turning the check into one lambda that always passes the true LogGamma(p). Its cases are 0.0 for x == 0, -1 if either argument is not positive or is NaN, and otherwise r >= 0.0 && r <= 1.0, reporting r on failure. The specials feed it every (x, p) pair. The inner g loop stays, but it only calls the routine, because with an arbitrary g the only promise is that it returns. The random pairs now go straight through the lambda without being filtered. Taking fabs of a NaN leaves a NaN, which lands on the sentinel branch, and negative zero becomes 0, which takes the x == 0 branch. So the domain edges get exercised instead of skipped. IsRatio and its comment go away.

The upper tail deserves its own sweep over the specials plus 2000 random bit patterns, every x against every v. Its contract is a value in [0, 1] when x >= 0 and v > 0, and -1 otherwise. The other test files now call ChiSquareUpperTail, and one compares it bit for bit with 1 - P where the calculator reaches. So the exhaustive file should pin down its domain and range too, including NaN and infinities.

For ChiSquareQuantile I want the check to say exactly which answer belongs where. Inside p in [0.000002, 0.999998] with v > 0 and finite, the result must be at least zero. Everywhere else it must be exactly -1. The current test accepts either answer anywhere, so a spurious sentinel inside the domain would pass. Captured stdout now has to be empty. Until now the test stripped "\nerr IncompleteGamma" fragments and only required that nothing else remained. Since the quantile now settles by bisection where the refinement alternates between two estimates, it should never reach that diagnostic. The other test file's new case at p near 1 with tiny v checks that too.

The random probabilities also need to cover the ends. I am rotating through three forms by i % 3. One is uniform over the valid interval. One is a tail of 10^(-5.7u) clamped up to 0.000002. The last is one minus that tail, clamped down to 0.999998. The 5.7 decades reach just past the limit, so the clamp hits the exact boundary values too. The v values keep alternating between the full exponent range and the range where the starting values and refinement really work. The upper end of the probability interval, combined with tiny v, is where the refinement alternates.

The file then asserts the whole contract: ratio in [0, 1] for every positive shape, the upper tail as a probability or the sentinel, and a quiet quantile that returns -1 only outside its domain. Implementation changes in log-gamma, the ratio and the quantile's finish must land alongside this, or these tests will fail.